Several tests restate how the code is built rather than what a user sees. One asserts that the control's size is fixed at 125 by 37 and ignores resizing. Such tests break on harmless refactors without catching real faults. The suite should check only observable behaviour.

Right now `SizeIsAlwaysTheLogos` on the `ControlConnection` fixture checks that `toc->Width()` is 125 and `toc->Height()` is 37. It then calls `SetWidth(500)` and `SetHeight(1)` and expects the same two numbers back. That pins an internal choice with literal constants. Nothing a user relies on depends on the setters being ignored.

The next test, `ShippedImageHasTheLogosSize`, already ties the shipped PNG to the logo's declared size. That is the part that matters: the drawn logo and its image agree. I could rewrite the size test to compare against `imgSockLogo` rather than literals, but it would still only assert that the setters do nothing. So I drop it and leave the image test to carry the real check.

The same pass applies to sibling suites. The `AddBuddy` frame-length count, the `Normalize`-equals-`NormalizeName` identity and the exact 69-character `OutgoingMessage` prefix are removed or rewritten. The outgoing-message check becomes a round trip: stripping and decoding what is sent gives back what was typed. That includes `<`, markup and the empty string. Whatever remains should pin behaviour, not byte counts.